The open installation holds only cardholders and controllers. Cards and incidences are missing. Cards cannot be loaded alongside the rest. A controller cannot tell which cards it holds. The events a controller reports on its line are not recorded anywhere. The installation should own and expose its cards, and its incidence record from the moment the lines open. Each controller's events should be collected there. Closing the installation must tear everything down without leaving dangling references.

Right now the installation class owns a database connection, a cardholder collection and a controller collection. Crea_Colecciones builds all three and leaves a placeholder where the cards should go. Conecta_Controladores only walks the controllers and opens one line per run of neighbouring controllers on the same port. I am adding a card collection, built third in Crea_Colecciones because a card resolves its cardholder and controllers as it loads. I am also adding an incidence collection, built at the start of Conecta_Controladores. Until that call it stays null, and the accessor's comment says so. Both get accessors so a controller can reach the cards through its collection's Sistema to work out its own card list.

Teardown order matters. The members are declared so reverse destruction drops incidences and cards before controllers and cardholders. The destructor also resets them explicitly, in that order, after closing communications. Routing events is the subtle part. A controller held by a window or a card can outlive the installation. So the OnIncidencia callback captures a QPointer to the incidence collection rather than a raw pointer, and a stale event is simply dropped. A test should open an installation, then close it while keeping a controller alive, and fire an event: nothing should happen. It should also check that Incidencias is null before Conecta_Controladores runs.